When a host sets how many address lines a label uses and at what point size, that choice is lost. It vanishes when the user picks different label stock, and it is not saved with the design. The layout should stay with the label: it should be fitted again to each new stock, saved and read back with the design, and used when feeding mailing rows, so users do not have to set it again.

Today TavLabelPrivate keeps the records, piece store, print flags and fitting options (fitText_, minimumFontSize_), but nothing holds the address layout a host applied. So setPieceName rebuilds the sheet for new stock without it. WriteProperties and readDesign cannot persist it. AddPieces builds its PieceMaker with no line count from the label, so it falls back to seven. I want a small struct of lines and points held as a std::optional. An empty optional then means "never set", which is different from a real default. Using zero lines as a marker in the live state would be easy to misread. I only use zero as the value written to the property bag when nothing is set, so a default design writes nothing extra.

Several places need changes. setPieceName refits when a layout is set. InitProperties and readDesign reset the layout. readDesign accepts a saved layout only for 1–7 lines and 6–72 points. ReadProperties adds the layout to its saved settings tuple so it is restored along with the rest. AddPieces passes the layout's line count, or 7 when none is set. Tests should check three things. The layout survives a write and read round trip. Out-of-range saved values leave it unset. A stock change keeps it and fits it again.